The project-file fuzz target exercises loading, grade losses and section evaluation, but not the wall that a project file can now carry. Any wall that the reader accepts should also reach the wall evaluation, so that malformed or extreme wall data cannot crash the evaluation code.

Today the Project fuzz target parses the input as a project file. It builds a context, computes grade losses and runs Evaluate on the section and grade. Project files can now hold an optional wall: points and zones for each face. The reader checks it strictly and allows large point counts. None of that data goes past the reader, so the wall evaluation is never fuzzed. I'll call EvaluateWall on load.project.inputs and *load.project.wall whenever load.project.wall is set, and discard the result. This needs design/Wall.h included.

EvaluateWall may still reject inputs that the reader let through. Those checks probably throw DesignInputError. That is an expected outcome, so I catch only that exception; any other exception or crash still surfaces as a finding. Projects without a wall keep the current path. The invariant this pins down is that every wall that loads either evaluates or is refused with DesignInputError, and never crashes or throws anything else.